The test sources have drifted from the project's formatting style. One example is the case table in the ConversionTest for targets and the running number, which has entries wrapped inconsistently. The files should be brought back to the formatter's output so that future diffs show only real changes, with no test behaviour altered.

The table-driven cases in TargetsAndTheRunningNumber are laid out by hand. In the "a target without brackets keeps the section" case, the expected-output braced list breaks before its final empty string. In the "a rule without a template is skipped" case, the name and the input list sit on one line. The neighbouring cases instead put the name, the inputs and the expected lines each on their own line. Nothing in the data is wrong; only the wrapping disagrees with what the formatter produces, which is probably at a wider column limit than the old hand wrapping assumed.

I will rewrap just those entries, keeping every string and its order exactly as it is, so the cases compare the same inputs and expectations. The same reformatting pass touches other sources too: switch cases split onto separate lines, one-line bodies expanded, and long expressions rewrapped. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace only.